Two file backends each keep their own copy of the same open-file bookkeeping: a table of handle slots and the rule that a file takes either any number of readers or one writer. The copies already differ, since one keeps positions as doubles and the other as 64-bit integers. A fix to one can easily miss the other. Both backends should share one definition of these rules and keep their current behaviour: the same handles, the same refusals when reader and writer clash, and the same slot reuse.

In this backend, each File holds its bytes plus a reader count and a writer flag. Opened slots record the file index, an int64 position and whether the slot is a writer. openedAt rejects a handle that is zero, negative or past the table, and also a slot whose file is -1. openFile refuses the open when a writer is present, or when a writer is asked for while readers exist. Otherwise it takes the first free slot, or appends one, and returns that slot plus one. closeFile reverses the count and frees the slot. The pagesmith backend repeats this logic almost line for line.

I want to move the slot type, the lookup, the slot allocation and the share and unshare rules into one small header under the backend directory, and have both backends call it. A common base class or a template over the whole backend would hide too much. The backends differ in where bytes live and in what happens on open, such as clearing bytes or calling pagesmith_empty_file, so only the bookkeeping should be shared. Because the shared slot uses an int64 position, pagesmith needs a cast to double at pagesmith_read_file, and its seek comparison becomes an integer one. Here the byte clearing moves out of the writer branch. It now tests only for OpenMode::Create, so I need to confirm that Create always makes writer true. If it does not, a read-only open could wipe a file.

Tests should pin these down. Two readers may share a file. A writer is refused while a reader is open, and a reader is refused while a writer is open. After a close, the file can be opened again. A freed slot is reused by the next open, so the lowest handle comes back. Handles of 0, negative values, values past the table and already-closed handles all resolve to nothing, and closing them twice does nothing.